The screenshot tool can capture the main window only in its generic states. It has no shot of the window as a new user sees it after following the README's first-report steps. The documentation needs pictures of the data source page, the data set page and the template page as they look at that point. That means a sample data source pointing at the bundled example database, a sales data set with its month-filtered query, and three sample templates. Without these shots, readers compare their screen against nothing, and the README walkthrough is harder to follow.

The shooter keeps a table of named shots. Each shot builds some state, makes a window and passes it to TShooter::Save. TMainWindowShot already builds a TfrmMain for the main-window shots, but it takes the shooter and sets up its own scenario. None of that matches the README walkthrough. What I need is a main window whose database and template folder hold exactly what the first-report steps create, with one tab page brought to the front for each picture.

I'll add a small fixture class alongside TMainWindowShot instead of bending that class. It starts clean. It deletes the view settings file and empties the templates directory so leftover column widths or earlier files can't leak into the picture. It then writes three placeholder files there: sales.xlsx, letter.docx and orders.txt. Each is filled with a fixed number of bytes so the size column shows stable, plausible values. Their contents don't matter, because only the listing is photographed.

For the database, I close it, remove the file and call InitDatabase again. Then I add a "sample" sqlite source through TDataSourceMgr, pointing at examples/sales.db under ExeDir. I also add a "sales" data set through TDataSetMgr, with the query filtered by ${month}. The query text should read as the README gives it, since it shows up in the screenshot. I should check that the README's SQL really matches. Both managers go inside their own scope so they are gone before TfrmMain loads its lists. The destructor closes and resets the form and closes the database again, so the next shot starts from scratch.

For choosing the page, a helper shows the form and sets the current widget of the pgMain QTabWidget to the named tab sheet (tsDataSource, tsDataSet or tsTemplate). The three table entries then differ only in that name. Each builds its own fixture, so no state passes between shots. It still needs checking that these object names really exist in TfrmMain and that examples/sales.db is deployed next to the executable where the shooter runs. A broken path would probably not show up in a picture of the source list. To verify, the three shots should be run and checked for the expected rows, with the selected page in front and nothing left over from other shots.